The owner-drawn list boxes used for folders and files handle the keyboard badly. Every key press is reported as a user selection, including a modifier pressed alone, F1, Escape, Insert or Ctrl+C. When nothing is chosen, for example after the list is re-read or after a Ctrl+click takes the highlight off, Down skips past the entry with the focus frame, and Space or Home can leave nothing chosen. Only keys that really select should notify, and they should start from the focused entry.

Today keyPressEvent passes every key straight to QListWidget and then calls userInput() inside Guarded, whatever the key was. Keys that select nothing still reach userInput, so a file list would report that the entry ItemIndex chose is the user's pick. I want to split keys into selecting ones and the rest. The selecting keys are the movement keys (Up, Down, PageUp, PageDown, Home, End), Left and Right, Space, and type-ahead, meaning printable text with no Ctrl, Alt or Meta held. Only those should reach userInput.

The second problem is the state where nothing is chosen. If the list has entries, selectedRow() is below zero, and the key is a plain selecting one, there are two cases to handle. If there is no current row at all, which happens when focus came from a mouse click, I set row 0 as current with NoUpdate. Down and Space should then choose the focused entry itself rather than the one after it, so I select currentRow() and accept the event without calling the base class. Every other key still goes to QListWidget. Afterwards, if a plain movement key left nothing selected, for example Home on the first entry or End on the last, I select the current row. I keep the base handling for everything else rather than re-implementing the navigation.

The tests should cover several things. Modifiers alone, F1, Escape, Insert, Alt+F4 and Ctrl+C should produce no event, while type-ahead, Down, Up, End and Space should notify. After a re-read, with focus arriving either by Tab or by click, each key should choose the expected entry. After a Ctrl+click clears the selection, Down, Space and Home should bring the highlight back without opening a folder.